Opening a large single-byte text file uses far more memory than it should. Today the whole file is read into memory as raw bytes and then decoded into a separate text copy, so for a long book two full copies exist at once. Later edits that make the text slightly longer also force it to be reallocated and moved. On virtual machines, freshly touched memory is expensive. Loading a big book should need little more than the decoded text itself, and the result must stay byte-for-byte identical when written back.

Right now ReadByteTextFile calls file.readAll() into a QByteArray and hands it to BytesToByteText, which presumably goes through decodeSingleByte with the system table. That function sizes a fresh QString to the byte count and maps each byte through table.toUnicode. The result is that the full byte array and the full decoded text are alive together. Nothing is wrong with the decoding. The cost is the extra whole-file copy, and a text reserved exactly to size has no slack, so any growth means a move.

I will read the file in fixed 1 MB pieces into one reusable buffer and decode each piece onto the end of the text. To do that I am splitting the inner loop of decodeSingleByte into a helper that resizes the string by the piece length and writes in place. decodeSingleByte then becomes a reserve plus one call to that helper, so there is only one mapping loop. Before reading, I reserve file size plus an eighth. Reserved pages that are never written should cost little, and small lengthening edits can then stay in place. The file.size() value is clamped to zero in case it reports a negative number. A negative read or a set error still returns false and leaves the caller's text untouched, because I only move the result into it once all pieces succeed. An empty file still yields an empty string.

The round-trip test should run once with a small input and once with the byte table repeated often enough to span more than one read. It should check that the length matches and that writing back reproduces the file exactly, including the bytes at piece boundaries.